Under ThreadSanitizer, shutting down the broker status object reports a data race. The status object is deleted on the main thread after its worker thread quits, but TSan does not see that join. The deletion should be clearly ordered after the thread's last use of the object so the report goes away.

Right now StartStatusObject moves m_pStatusObject onto m_threadStatus so QtDBus delivers calls to it there, then starts the thread. StopStatusObject calls quit and wait on the thread, then resets the unique_ptr. That is correct at runtime, but QThread::wait is a join that ThreadSanitizer cannot see. So the object's destruction looks unordered against the status thread's last touches of it. I'd rather not suppress the report or restructure things around deleteLater. Instead I'll give the tool a happens-before edge it can see. That edge is an atomic flag, reset before start and set with release from a DirectConnection to QThread::finished. I use DirectConnection so the lambda runs on the status thread itself, after the object's last use.

On stop, after wait, I spin with an acquire load and yield until the flag is set, then reset the object. I reset the flag in Start so that a restart works. The member needs a comment saying why it exists. A TSan build of start, a status call, then stop should report no race.